The surface classes in the model evaluate themselves: constructing and transforming surfaces pulls in the spline evaluator, so the model layer depends on geometry, the wrong way round. The model should only hold surfaces, and evaluation and extreme-point computation should belong to the geometry layer. Calling evaluation on a surface must work exactly as before for NURBS and mesh surfaces, including the "already computed" warning. Also, a surface's extreme points start from fixed ±10000 bounds, so a model that is very large or in another unit can get wrong extremes. Extremes should come from the surface's own points.

Today this file defines TEntity::CalcSurface and TEntity::SetMinMax, plus CalcSurface overrides in TSurface and TDXFSurface. Each override warns with rsSurfDejaCalculee when Calculee is set, calls EvalueSurfaceNurbs or EvalueSurfaceMesh, then runs the base tail: SetMinMax, Calculee = true, and clearing the four line flags. That is why the file includes geometry/Spline.h, and why the entity header declares the two evaluator functions. SetMinMax seeds its six extremes at ±10000 and lets ExtremesGrille refine them. Probably a surface lying wholly beyond those bounds keeps a seed instead of a real point.

I want the model to stop evaluating. Leaving the virtual overrides here and hiding the calls behind callbacks would keep the dependency, only less visible. So I'll make CalcSurface a plain member, declared in the entity header and defined in geometry/Spline.cpp next to EvalueSurfaceNurbs. It will pick the NURBS or mesh path with dynamic_cast and keep the same warning, tail and flag reset. Only two concrete surface kinds exist, so a type test there is cheaper than keeping a virtual whose overrides must live in the model. SetMinMax moves there too, since it depends on ExtremesGrille.

While moving SetMinMax, I'll seed all six extremes from Pts[0][0] whenever the grid has a first point. When the grid is empty, the ±10000 marks stay, so empty-grid behaviour is unchanged. The header must drop `virtual` and the two overrides, and move the evaluator declarations out. This file then loses its geometry include and the four definitions. Other model-side code that calls SetMinMax, such as the lowered copy in CopieAbaissee, should rather shift the stored extremes by the same z, because the same points stay extreme. Any other callers still need a look.

Tests should check the following. Evaluating a NURBS surface and a mesh surface gives the same grids and extremes as before. A surface whose coordinates all exceed 10000, or all lie in a small range away from the origin, gets extremes that are real grid points. An empty grid keeps the ±10000 marks. Calling evaluation twice still warns. Symmetric surfaces still count their mirror points.